The row-transfer code in the grid layer depends on the slip file module only to learn which rows a slip stores, and it includes the row text helpers from the slip directory. Row handling should stand on its own among the grid's line code, without reaching back into slip file I/O.

Today exportTexts calls SlipFile::storedRows. That function trims trailing rows whose LineDiv is empty and returns the rest, so blank rows between filled ones stay. Because of that call, RowTransfer includes slip/SlipFile.h. The result is that the grid's pure row logic is coupled to the INI-based slip file code. I would rather have the dependency run the other way: SlipFile::write uses the trimming when it writes the rows, so the helper belongs with the row code in RowTransfer. SlipFile then includes lines/RowTransfer.h. I keep the behaviour exactly as it is, including the empty list when every row lacks a category.

I move the declaration, with a reworded comment, into the RowTransfer header and delete it from the SlipFile header. The SlipFile header stops including Share.h and now includes slip/SaveType.h. RowText now lives under lines, so every include of it has to follow the move: SlipFile, RowClipboard, the bench, the tests and the form code. A test should check the trimming. Trailing blank rows are dropped, inner blank rows are kept, and an all-blank list gives an empty result.